A script can attach its own running widget to another widget, but nothing checks what happens then. It should end up under the new parent at the same place on screen, with coordinates now relative to that parent, and its script should end instead of running on.

The "attach" word can name "self", so the interpreter widget may reparent itself in the middle of its own step loop. That is the risky case. The widget's owner changes while its script is still being read, and any later step would run against a tree it may no longer be in. I still need to check how attach converts position and whether it stops the script. What I want pinned down is this: the parent becomes the holder, the position is rebased by the holder's offset (10−30 and 10−20 from a start of 10,10 with the holder placed at 30,20), and IsScriptDone is true even though a "count" step follows attach.

I'll add a test in the tree-words suite. It builds the interpreter, places a holder, moves the script widget, and runs the two steps. Because the holder now owns the script widget, the test has to remove the widget itself and then flush host.DeleteDeferred. Otherwise fixture teardown probably frees it twice or leaves it dangling.